Today the command line has no way to book supplier e-invoices. An accountant who receives Factur-X, CII or UBL files has to read each one and type in the purchase entry by hand. A `factures-recues` command is wanted. It takes one or more invoice files and reports each as a recognised invoice, with the entry it proposes, or as refused, with the reason. It accepts a rate for foreign currencies. With `--enregistrer` it posts the entries, saves the books and files a copy of each invoice next to the books.

The command table kRows maps each verb to a Command, an operand kind, its allowed options, how the books are opened, a handler, a help section, a usage line and help text. Listings such as the aged balance sit in the same Dossier section. Nothing there handles incoming invoices. The GUI is getting a matching "Factures reçues…" action in the Bases menu, with a new Cmd::ReceivedInvoices. The CLI needs its own entry so both front ends expose the feature.

I add one row. The verb is "factures-recues", bound to Command::ReceiveInvoices with a new Operand::InvoiceFiles, because the command takes one or more file paths rather than an account or a date. It allows OptRate and OptSave, so --cours and --enregistrer reuse the existing option parsing. I choose Opening::LockedWhenSaving because a read-only preview should not lock the books, while posting must. The handler, receiveInvoices, lives in a new cli/InvoiceFilesCommand.h, which keeps the parsing and proposal code out of this table file. Command::ReceiveInvoices and Operand::InvoiceFiles still have to be added where those enums are declared, and the operand parser has to accept several files.

The help text is the user-facing contract. It fixes the order of the output fields, both for « facture » and for the « écriture » lines. It states that format is detected from content, not from the file extension. It says a file that cannot be booked gives « refusée » with a reason rather than aborting the run. It says supplier accounts come from Tavelin.fou in the current directory, and that saved copies go to NOM.pieces/AAAA-MM/. Tests should pin these down:
- the output order, the copy location and refusal of non-euro invoices when --cours is missing, all in the handler's tests;
- the help listing shows the new usage line in the Dossier section.